The pager read, pager write and custom audio write commands each define their own cradle-selection options: the port, "do every connected cradle" and the per-pager CSV log, plus the trace option and the terminal check for progress output. The three copies can drift apart, and read and write in the pager commands even share the same storage for them. I want all three commands to offer exactly the same cradle options with the same rules: all cradles excludes a port, and the log requires all cradles. Each command keeps its own wording for the all-cradles help, and behaviour stays the same.

Today addPagerCommands makes one set of shared pointers (port, all, log) and binds them to options on both "read" and "write". The "verify" subcommand reuses the same port. A local fleet lambda builds FleetOptions from the log and a file-local stderrIsTerminal() that wraps isatty. The audio write command repeats the same block: --port, --all excluding the port, --log needing --all, addTraceOption, and an inline ::isatty(STDERR_FILENO) == 1 when it builds FleetOptions. That makes three hand-written copies of one contract. Binding one variable to options on two subcommands only works because CLI11 runs a single subcommand per invocation, which is an accident rather than a design.

I'll pull this into one shared header. A small value type holds port, all and log and offers a fleet() method that returns FleetOptions with the log path and the terminal flag. A registration function takes a CLI::App, one of those values and the help text for the all-cradles flag. The text has to be a parameter because read says "Read every connected cradle at once" and the two writes say "Write every...". The function wires up --port, --all (excluding the port), --log (needing --all) and the trace option in one place. Each subcommand then owns its own instance, so read and write stop sharing state. The callbacks just read c.all, c.port and c.fleet().

I considered keeping a per-file helper lambda, or a CLI11 option group. A lambda still leaves the audio file with its own copy. An option group changes how help is laid out and doesn't carry the fleet() conversion. A plain struct plus a free function is the least surprising choice and fits how the code already passes references into add_option.

stderrIsTerminal has to move out of this file's anonymous namespace into the shared header, because the audio file now calls it for AudioWriteHost as well. The unistd include goes with it. The audio file can drop its trace_option.h include if the helper now registers the trace option. This file still calls addTraceOption for "verify", so I need to check that the declaration still reaches it, probably through the new header.

"verify" doesn't support --all, so it keeps a plain port of its own, now created just before its options. The file pointer is still shared between write and verify. I'll leave that as it is, since it is a positional argument and outside this change. One detail to keep: fleet() should read the terminal state when the callback runs, as the old lambda did, not when the options are registered.

Tests should check that, for each of read, write and audio write, passing --all together with --port is rejected and --log without --all is rejected. They should check that the trace option is accepted, and that --help shows the command-specific all-cradles text. A callback-level test should confirm that --all routes to the fleet path with the given log path, and that without it the given port goes to the single-pager path.